Each board wait sleeps its milliseconds from the moment it is called. The time spent between waits, and any oversleep, therefore adds up over a long run of step pulses, and the pulse rate drifts slow. Waits should hold to the run's own schedule on the real board, as on the simulated one.

Right now board::wait hands ms straight to sleepMilliseconds and clamps a negative value to 0, so it only yields. Every wait counts from "now". The cost of setOutput and clearOutput, plus whatever the OS oversleeps, is never paid back, so a long pulse train runs steadily behind its nominal timing. The simulated board's non-fast path has the same flaw. I am moving both boards to a pacer that sleeps to the run's next deadline, read through a wait clock, so overshoot is probably absorbed by the following wait and does not pile up.

The simulated board can hold the pacer as a member. The real board's wait is a free function, so its deadlines need a function-local static. I make it constinit so the first call pays no initialisation guard, rather than adding a global. A negative wait must still only yield. How the pacer treats a stall longer than the next interval still needs a look. A test should pin down that elapsed time over many waits tracks their sum and that a negative wait only yields.